When the product-count endpoint returns the count as a JSON string, such as "42" or " 12 items", the vault reports zero. The platform reads a text's integer value from leading blanks, a sign and digits, so such counts should come through the same way. Text with no leading number, like "many", should still count as zero, and out-of-range numeric floats keep giving zero.

Today `countOf` only trusts numeric JSON. A float becomes a count when it is finite, non-negative and below 9.2e18. Anything else, strings included, falls through to 0, which is why the test treats `{"count": "12"}` as none. I want strings read the way the platform reads a text's integer value: skip leading blanks, take an optional sign, then the digits up to the first other character. `std::strtoll` with base 10 does exactly that, so I use it rather than a stricter parser that would reject " 12 items". It gives 0 for "many", which matches the wanted result. On overflow it sets `ERANGE`, so I clear `errno` first and clamp to `INT64_MIN` or `INT64_MAX` depending on sign. This needs `<cerrno>` and `<cstdlib>`.

In the test I replace the single list of zero-expected bodies with pairs of body and expected count. The two out-of-range floats still expect 0. "42" expects 42, " 12 items" expects 12, and "many" expects 0. Each case is served once through the count fault on the main queue, as before.